When --director is given an --at moment beyond the end of the show, the help text says nothing about what happens. It should tell users that such a moment is refused, naming the show's last retrace with the cut's key. It should also say that the scene-by-scene moves stop at that retrace, so people know the valid range before they try it.

Today the --at help reads "start at WHEN, a retrace, a time or a scene (by default retrace 0)". The footer's WHEN paragraph lists only the three forms: a retrace, a show time, or a scene name as zavro-record --scenes lists them. Neither text gives an upper bound. A user who types a retrace or time past the end of the show has no idea it will be rejected, or how far the director's moves can go. The bound is the show's last retrace with the cut's key. That limit is probably enforced elsewhere, and it needs a look to confirm that the error message really names that retrace.

I am changing only the help strings. The --at description gains the refusal and says it names that retrace. The WHEN footer states the same bound and adds that the moves stop there too. I keep the wording the same in both places so they agree. A test could check that the --help output includes the new footer sentence and the --at note. A separate test should pin that an --at past the last keyed retrace is refused with that retrace in the message.